The service-account lookup in the folder code runs its own getpwuid_r call, with its own buffer, to find a user's primary group. That repeats what UserName already does, and it pulls pwd.h into a file that otherwise only needs names. Every place that asks the account database should go through one shared path. The service code should be able to ask for "this user's own group" and fall back to the folder's group when the account has no entry.

UserName and GroupName each declare a 16384-byte vector, call getpwuid_r or getgrgid_r, check for a zero return and a non-null result, and fall back to the number as text. ServiceAccountOf repeats the passwd half of that inline just to read pw_gid, then passes either that gid or st.st_gid to GroupName. The passwd and group calls have the same shape: id, entry, buffer, size, result pointer. So I'll write one file-local template, LookUp, that takes the reentrant function as a pointer. It resizes the caller's buffer and returns the found entry or null. The buffer has to live in the caller, because the returned pointer's strings point into it.

On top of that I'll add UserGroup(uid, gid&), declared next to GroupName in the header. It writes the gid only when the account exists and returns whether it does. The caller then preloads gid with st.st_gid and ignores the result, which keeps the old fallback without a ternary. The pwd.h include goes away in that file. Behaviour should not change: a missing entry still yields the numeric name, and the buffer size stays the same. A test should pin down that a folder owned by a uid with no passwd entry still gets its own group's name. It should also check that a known user gets their primary group, not the folder's.